Finished search and refresh results go through the main window's job inbox by value. A full search outcome or refresh report can be large, and it gets moved again every time the event variant moves. Events should travel through the inbox without being copied or moved wholesale, while the window applies them the same way it does today.

Today JobEvent is a variant that holds SearchFinishedEvent and RefreshFinishedEvent directly. JobReporter builds them inline in the header and posts them by value, so the whole SearchOutcome or RefreshReport sits inside the variant. Every move of the event through the inbox's storage and through Take probably moves that payload again. I want each event on the heap, with the variant holding a unique_ptr to it. Moving an event then costs one pointer, and the comment can state that events are never copied.

The variant's alternatives change, so MainWindow::ApplyJobEvents has to dereference inside the visit: Apply(*e). The Apply overloads keep their signatures. I am moving the two JobReporter overrides out of the header into the source file, though the event types are already complete in the header where make_unique would see them. That also means adding includes for memory in the header and utility in the source. JobInbox::Post probably takes JobEvent already and needs no change, but I should confirm that. A test should post both event kinds before and after the window attaches, and check that each generation and payload arrives intact.